The flood tests against the running game window do not cover a peer that fills the wire with short chat lines, each with a message glued behind it. Reading such input can cost far more per read than reading shots, and nothing exercises that today. I want a flood that sends a megabyte of the chat line "a" with "$READY$" glued behind it in one write. The flood should be selectable by name from the command line like the others, so this costly reading path gets a test end to end.

The window flood tool drives its runs from the floods table. Each entry gives a name, the unit that is repeated, a total size or a duration, a timeout, and a mouse point. It also prints usage listing the accepted names. The readies floods only send bare "$READY$", so the reader never meets a chat text with a message glued behind it. The case that matters is where every chat text has a message glued behind it and the reader has to look for it. In the reader, finding the glued messages could probably be rescanned for each chat text, which made a read full of short chat lines much dearer than a read of shots.

I'm adding one entry, "glued-chat-1m", with the unit "USER_MSG:a$READY$". Like readies-1m it is a megabyte in one write, with the 120000 timeout and the same point. The usage text has to list it too, and I'm wrapping that fprintf to keep the line short. The reader change and the in-memory benchmark cover the cost per read. This flood checks the other side: the window stays responsive and reaches the final "fim" line within the timeout, with chat and readies both handled. The flood runs in its own process like the rest, so if it hangs, the other runs are unaffected.